If a FIFO sits where the app keeps its settings files, such as the organisation's settings, page rotations or their lock files, startup can hang waiting on it. The app should start anyway and set the bad entry aside, so a second launch still reaches the window.

Right now the app notification builds a raw QSettings for "Tolvenex"/"Quorvanta" in both ShowIfDue and Answer. The comic view, the recent-comics menu and the main window's layout and session code do the same. Each of them opens the organisation's config file directly. If something other than a regular file, such as a FIFO, sits at that path or at its lock file, QSettings may block reading it. The new test expects the start to wait on none of these files. Patching each call site to check the path itself would duplicate logic. So I'm routing all of them through a shared UserSettings type in app/common. The page-rotation store gets the same protection by wrapping its path in CheckedSettingsFile.

IsDue still takes a QSettings&, so UserSettings probably needs to be, or derive from, QSettings for that call to keep compiling. I still need to check that. The bookmark save now calls KeepRejectedFile instead of copying the file by hand. The test checks several things. Each FIFO other than the bookmark file, including the lock files, QtProject.conf and Tolvenex.conf, ends up moved to ".bak". The original path is gone or is a regular file. A second instance with page.png gets answered.